The tool tests are long runs of near-identical calls, each spelling out the tool name, its arguments, its input and the full expected stdout, stderr and status. The two-line reader error for a bad record is retyped in every suite. Building piped standard input takes several lines each time. Adding a case is tedious, the files are hard to scan, and when one check in a cluster fails, it is hard to tell which invocation failed. We want compact, table-like tests whose failures name the exact run.

Right now the shared test header gives me RunOptions, run_tool and EXPECT_RUN, and every test body repeats the same shape: run_tool("zelk-x", {...}, input) followed by three expected values. Suites like Concat and Colnum have split their cases into many small TEST_F blocks only to group them. When a failure happens inside a block with several EXPECT_RUNs, the output shows the line number but not which arguments were used. The reader error, "tool: ERROR: what" followed by "tool: file:  'name'", is written out by hand in each suite. Piped input needs three lines of RunOptions setup each time it is used.

I'll add a RunCase struct that holds args, input, out, err and status. err defaults to empty and status to 0, so a successful row needs only three fields. An argv(...) variadic helper turns string literals and std::strings into a vector. expect_runs loops over the rows, wraps each in a SCOPED_TRACE that gives the row number and the printed args, and calls EXPECT_RUN, so every row is checked even after an earlier one fails. read_error builds the two-line message, with the file defaulting to "standard input". with_input(input, pipe) returns a ready RunOptions. I keep EXPECT_RUN for the odd cases, such as pipe input, that don't fit a table row. The suites then need rewriting to use the new helpers. While converting Colnum I need to check each row's expected stdout carefully. The old loop over bad lists only compared stderr, and "id," probably prints "1" before it fails.